The statement parser repeats the same "read statements until END" loop in four places: the TRY body, the CATCH body, a plain BEGIN…END block, and a function body. The copies differ only in whether a second keyword must follow END, and one is written in a slightly different style. This duplication makes the parser harder to maintain, and a future fix applied to one copy could easily miss the others. I want a single shared path for these bodies, with parsing behaviour left exactly as it is today.

Each copy loops until the current token is the END keyword. The TRY and CATCH loops also require the next token to be TRY or CATCH. Inside the loop, reaching end of input calls fail(), a lone ";" is accepted and skipped, and anything else becomes a statement(). After the loop the code consumes END, plus the trailing keyword when there is one. The plain block loop skips semicolons with acceptOp and continue, where the others use a negated acceptOp. These forms behave the same, so the four loops are one piece of logic repeated.

I'll add a private helper, statementsUntilEnd. It takes the closing keyword as a C string, where an empty string means a bare END. It returns the parsed statements and consumes the terminator. For an empty keyword the lookahead check has to be skipped, so a bare END still ends the block whatever token follows it, as it does today. When the keyword is empty, only one next() is consumed. The order of checks stays the same: the END test comes first and the atEnd failure second. Each call site then assigns the result to its body vector. The CATCH body still goes into a Block that becomes elseBody, and the function body is still followed by the optional ";" and the end-of-input check.

No behaviour should change, so the tests should pin down the current results. They should cover TRY/CATCH with several statements and stray semicolons, empty bodies in each construct, and nested BEGIN…END inside TRY. They should also check that input cut off before the closing END still fails, and that END followed by another token closes a plain block.